Freeing a large block requires passing its size back, even though every platform implementation ignores that argument. Callers such as the transposition table must carry the byte count just to release memory. Freeing should need only the pointer, which makes misuse impossible and keeps call sites simple.

Today FreeLarge takes a pointer and a size, but each implementation leaves the size parameter unnamed. The malloc-based version calls std::free. The Windows version calls VirtualFree with size 0 and MEM_RELEASE. The third version reads a TLargeHeader stored just before the block, so it already recovers whatever it needs on its own. The size is dead weight, and it invites callers to pass a stale or wrong value without any effect, which is misleading. I am dropping the parameter from the declaration and from all three definitions rather than, say, adding a debug check against the header. That check would only exist on one platform, and the Windows path never records the size. The null early return and the StopPopulate call stay as they are.

Every call site must change with it. TranspositionTableFree is one, and it still needs to reset TranspositionTableBytes after freeing. Other callers probably exist and need a look. ZeroLarge keeps its size, since it can zero only part of a block. The memory test should go on freeing the even-sized block and the odd-sized block, and freeing nullptr with the single argument should still be a no-op.